Destroying a session can hold up the thread that drops it, for up to about 20 s when the session's threads do not stop by themselves. A frame loop may drop a session at any moment, so this shows up as a visible stall. A connect that takes many steps (a busy base that refuses several connects before accepting one) is also slow, because every step waits a while. A session destroyed while connected should log out and report OnDisconneted with reason 24. Applications also want a way to hand the session shared ownership of its callbacks, so that dropping it never blocks.

Today the socket thread runs one step and then pauses. The implementation's use of `<chrono>` and `<thread>` suggests a fixed sleep that ignores whether anything is waiting. `Destroy` waits for the stop on the calling thread unless that thread is one of the session's own. `DoDisconnect` only sets `m_toDisconnect`. The constructor takes the callbacks by reference, and the documentation requires them to outlive the session.

The slowness comes from that pause. A connect with refusals and reconnects runs through many steps, and each step pays the full pause even when bytes already arrived or the state has just changed. A destroy that waits for the stop waits through those same pauses. Separately, a stop that arrives once the session is connected needs a defined end. I want it to log out like `Disconnect` and report reason 24, unless the session already ended another way.

My plan is to replace the fixed pause with `WaitForWork`. It blocks on a `VlLegacy::ConnectionWait` that watches only the connections the step actually served; `StepLogin` and `StepBase` mark these through `m_steppedLogin` and `m_steppedBase`. It also wakes when work is queued, and it never waits longer than `m_pollingInterval`, which is 20 ms. I would rather not shorten the sleep instead, because that only trades latency for idle CPU.

The wait is skipped when the step left more to do at once. A step counts as having progressed when:
- `StepMark` changed, covering the session's and the transceivers' states;
- `FramesHandedOut` moved;
- `HasWholeFrame` reports a buffered frame;
- the state cell `HasPending` a request.

`MaxQuickSteps` (64) bounds a state machine that keeps changing without waiting on anything. `SessionTimeout::Remaining` lets the wait end at a reconnect or transfer deadline instead of overshooting it. While reordering things, `DoBaseRegistering` should queue the register before stepping, so the step's flush sends it at once.

For ownership, I add a public `Create` overload that takes a `std::shared_ptr<IUserClientCallbacks>`. It passes the pointer into a new `m_callbacksOwner` member, which is declared before `m_callbacks` and kept to the end. Both `Create` overloads go through a shared `Publish`, which builds the application's reference with the destroying deleter. When the session owns its callbacks, `Destroy` should request the stop immediately through `RequestStop` and wait for it on a thread of the SDK's own, as it already does when called from one of the session's threads.

Some edge cases need care:
- A late stop while connected must not override a reason already recorded. `DoMainProcess` therefore uses a compare-exchange that changes only `DISCONNECT_REASON_NEVER_CONNECTED` to `DISCONNECT_REASON_USER`, and it acts only when `m_toDisconnect` is not already set.
- `m_connectionWait` sits before `m_socketThread`. Members are destroyed in reverse order, so the thread goes first and the wait outlives it.
- The limits need revisiting: `StopLimit` becomes a plain millisecond count, and a `DrainLimit` bounds how long the worker may take on callbacks posted before the stop.
- The public comment on `Create` has to describe the new stop behaviour and the new overload.

A test should destroy sessions at many points across a connect in which the base refuses fifteen connects. It should check three things: every session ends; one that reached connected reports reason 24; and the destroying thread waits only briefly, or not at all when the callbacks are owned. With sends now flushed sooner, an existing test that closes the base from the server side probably needs to read the game serial frame first. Otherwise the server may close with unread data and reset the connection.